The class practice report averages each pupil's speed and accuracy over attempts, giving every attempt the same weight. A 20-second burst counts as much as a long session, so a pupil's "平均" figures can differ from what they typed over the whole time they practised. In the fixture, 王芳 typed 90 characters in 3分30秒 with 90 of 100 right, yet the report shows 25.0 and 91.0. The averages should be weighted by time and characters: 25.7 and 90.0, the same on screen, in CSV and in PDF. The report is a teacher's and should be tested while signed in as one.

Today the report's average speed and accuracy for a pupil seem to be the plain mean of each attempt's own figures. For 王芳's three September Chinese attempts, that gives 25.0 for speed, between her fastest at 30.0 and slowest at 20.0, and 91.0 for accuracy. Her attempts together cover 90 characters in 210 seconds, with 90 of 100 characters right. Measured over her whole practice, that is about 25.71 per minute and exactly 90 percent. The unweighted mean lets a short attempt pull the figure as hard as a long one. That is the discrepancy a teacher would notice when comparing the time column with the averages.

I want the averages pooled: total characters over total elapsed time, and total correct over total typed. The other choice the code points to is weighting each attempt's speed by its duration. That gives the same speed, but it still needs per-attempt accuracy, which then has to be weighted by characters. Summing the raw counts already stored with each attempt is simpler and gives both figures from one pass. The maximum and minimum columns stay per-attempt, 30.0 and 20.0. The count, 3, and the total time, 3分30秒 or 210 seconds, are unchanged. 李明, with a single attempt, keeps 80.0 and 100.0, as a single attempt's pooled figures equal its own. 张伟, who never practised, still gets empty cells. I expect the query or aggregation that builds these rows to need its sums reworked so that a pupil with zero total time does not divide by zero.

The expectations for 王芳 change in all three outputs. On screen and in the CSV row, the average becomes 25.7 and the accuracy 90.0. In the JSON table cell, the speed is no longer a round number, so comparing the whole array to a literal 25 no longer works. I'll check the format tag "0.0" separately and compare the value rounded to thousandths, 25714. That pins the weighting, and a near miss like 25.8 or a mean of 25.0 would fail. Accuracy is exactly 90.0, so a direct comparison is fine there.

Separately, the database now distinguishes who is signed in. Other tests sign in as the teacher and seed data through an admin connection. The class report is a teacher's view, so init should call SignInAsTeacher before anything else. It should then take the seeding connection from Admin() rather than Database(), since pupil and attempt rows are inserted as fixtures, not as the teacher. The pupil helper still goes through Insert on the test database, which probably writes through the privileged connection too; that is worth confirming.

The test should pin down a few things. The averages are pooled from characters, correct characters and time, and agree across table, CSV and PDF. The namesake and other months or kinds are still excluded. The summary line still reports 3 pupils, 2 practised and 1 not. The PDF and printed page counts stay at one.